The speed and torque charts can only show one run at a time, so comparing today's run with earlier ones means opening them one after another. I want to lay up to five earlier runs behind the current one on both charts, with a legend naming each. A live run should be called "Current run" and an opened run its file name. The earlier runs should survive starting a new run until I remove them, and the axes should fit every curve shown. Opening a long run should also draw in one go rather than point by point.

Right now the live chart controller assumes it owns series 0 on each chart. The first point of a run creates series 0 and styles it, and every later point is appended to series 0. UpdateTorque works out the x extent from the larger of the speed and torque sample counts and sets both charts' ranges from the tracked minima and maxima. ShowJournal calls Reset and then replays each journal sample through UpdateSpeed and UpdateTorque. That means one append and one range update per sample. No legend label is set anywhere.

To support overlays, the overlay series have to sit at the front of each chart and the current run's series comes after them. So I make the current index the overlay count, through CurrentSeries(), and AddPoint stops being static because it needs that count. The styling moves into StyleCurrent, which also sets the legend label from m_strCurrentName. That name defaults to "Current run" in the constructor and again on Reset. I return early if the series at that index is missing rather than touching a null pointer. The overlay data itself lives in a CChartOverlays member. It holds the runs, answers Y ranges per chart and an x extent, and places its series on a chart.

Reset calls RemoveAll on both charts, which wipes the overlay series too. Overlays are meant to outlive Reset, so after the wipe I set m_nPlaced to zero and place them again. Then I apply ranges with no current samples, so the axes fit the overlays alone. m_nPlaced records how many overlay series are currently at the front, so Place can tell what it is replacing when an overlay is added or removed while a current run is drawn. How CChartOverlays shifts the current series in that case still needs a careful look, because the current run's index moves with every add and remove.

Ranges need to cover both the current run and the overlays. I pull the range logic out of UpdateTorque into ApplyRanges(nSamples). It widens the speed and torque min/max by the overlays' Y ranges when they report any. It takes the x extent as the larger of the sample count and the overlays' extent, plus one as before. AddOverlay and RemoveOverlay re-place and reapply ranges using m_nSpeedSamples. AddOverlay passes through the refusal from the overlay set, which the header documents as happening once five are shown.

For opening runs I add ShowRun on a COpenedRun, and ShowJournal becomes a thin call through COpenedRun::FromJournal. Rather than replaying per point, ShowRun builds x, speed and torque arrays and adds each chart's whole series at once. It tracks the extremes while building the arrays, then styles, sets m_nSpeedSamples and applies ranges once. An empty run adds no series but still applies ranges, so overlays stay framed. Event markers are drawn as before, skipping Start and Stop. m_strCurrentName is set to the run's file name after Reset, so the legend shows it.

Tests should pin down several things. A sixth overlay is refused. Overlays remain after Reset, and the current series index equals their count. A live run's first point lands after the overlays with the "Current run" label, and a shown run carries its file name. Ranges widen to include an overlay that exceeds the current run in y and x. Removing an overlay shrinks the ranges back and leaves the current series intact. ShowJournal still puts the same samples and non-Start/Stop markers on the charts as before.